The CLI tests still speak of stopping a "session", though the stop they exercise is now called a group stop: a process group of its own, as a terminal job runs. Rename these tests so their names match that vocabulary. Then test output and the code describe the same thing, and nobody goes looking for a session concept.

Elsewhere, the stop-related types and calls move from "session" to "group". The test fixture becomes GroupStopTest, ProcessSession becomes ProcessGroup, and stopSession, sessionStops and sessionsToForce become stopGroup, groupStops and groupsToForce. Two tests in this CLI file still carry the old word: StoppingTheSessionEndsTheServerAndWhatRestartsIt and StoppingTheSessionOfRealDevToolsLeavesNothingOfTheGroup. Their bodies describe a process group started the way a terminal job is, so "Group" is the accurate word. I rename them to StoppingTheGroupEndsTheServerAndWhatRestartsIt and StoppingTheGroupOfRealDevToolsLeavesNothingOfTheGroup.

The second name ends up saying "Group" twice, which reads a little awkward. I'd rather keep the consistent prefix than invent a different phrasing. The comments above the tests still say "stopping the session". In the first, stopping the session, as Ctrl+C would, is contrasted with stopping the server alone. Whether those comments should also change needs a look, but the names are what matter for filtering and reports. This is purely a rename, so behaviour is unchanged. It is worth checking that no CI filter, skip list or script refers to the old test names.